The theme code and the widgets around it are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use different spacing. Long parameter lists and multi-line string literals are aligned to opening brackets in one place and indented in another. Includes are not in sorted order. This makes diffs noisy and review harder. I want one consistent, formatter-driven layout applied across these sources, so that later changes show only real edits. Behaviour, including every generated colour and style sheet string, must stay exactly as it is.

The theme implementation works, but its layout follows no single rule. Helpers such as rgb, px, TextStyle::lineHeight, AppTheme::light, AppTheme::dark and defaultFont are one-line bodies, while their neighbours are expanded. The switch in AppTheme::style puts each return on the same line as its case label. Trailing comments use three spaces before the slashes, while the closing namespace comments use two. The QStringLiteral blocks in styleSheet() align their continuation lines far to the right of the call. The range-for in scaleAll aligns its initializer list under the opening brace. Related files show the same drift. Constructors put their member initializers on one line. The TextSlot enum is packed onto two lines. An include for soft_shadow.h sits ahead of app_colors.h out of order.

None of this is a bug. The cost is churn: each hand edit tends to re-wrap nearby lines in whatever style the author likes, and the actual change gets lost in the diff. The fix is to pick one formatter configuration and apply it mechanically everywhere. Hand-tidying only this file would drift again at the next edit. The target style can be read from the result. Function bodies always get their own braces and lines. Case labels and their statements go on separate lines. Trailing comments get a single space. Continuation lines use a fixed indent instead of aligning to the bracket, except that adjacent string literals starting on the call line stay aligned under the first. Constructor initializers break before the comma. Includes are sorted. Braced member initializers get a space before the brace.

The main risk is changing meaning while moving text around. In styleSheet() every selector string is a run of adjacent string literals inside QStringLiteral, followed by one .arg call. Reflowing is safe only if no literal is split, merged or re-spaced inside the quotes. The placeholders %1 through %9 must still line up with the same .arg arguments in the same order. I need to check each block for this, especially the blocks that fold onto fewer lines, such as the QCheckBox rule, which collapses to a single line. The switch in AppTheme::style needs the same care: every enumerator must still map to its own TextTheme member, and the fallback return of bodyMedium must stay after the switch.

Sorting includes can, in principle, expose a header that relied on something included before it. Moving soft_shadow.h after the other theme headers probably does no harm, but the affected file has to compile cleanly. Other headers should be included where they are needed and not through their order. The header's inline withSize, withWeight and withColor helpers only change shape, and the default member values in TextStyle, ScrollbarTheme and ComponentTheme must keep the same numbers.

Beyond the sources, the formatter configuration itself probably needs to be checked in. Then every contributor and any CI check gets the same output. Otherwise this pass is one person's editor settings. Every file the configuration covers should be reformatted in the same change, so that no half-formatted state is left behind.

For verification, the strongest check is that behaviour is identical. The string from AppTheme::styleSheet() for both the light and dark themes should be byte-for-byte the same before and after. The same goes for palette() and the font from defaultFont(). A test comparing styleSheet() output against a stored snapshot would lock this down and catch later accidental edits. Running the formatter a second time over the result should change nothing. A clean build of all touched translation units confirms the include reordering.